Laying out marked text in Preserve mode is slower than it needs to be. The general wrapping engine runs with an unlimited width, so it still measures and places every word as if a line could overflow, and in Preserve mode one never can. Large documents written without wrapping pay that cost on every line. I want Preserve output to come out byte for byte the same as today for every layout variant: soft breaks, spaces, continuation indents, list markers and group depth all unchanged. It should simply be produced more cheaply, since Preserve is a common way to write these documents.

Today `wrap_marked_lines` builds a `LineLayout` for every mode and passes it `UINT64_MAX` as the width when the mode is Preserve. No word ever moves for lack of room, so all the width bookkeeping is wasted. The output is fully set by the markers and by each line's leading spaces. A soft break becomes a newline followed by the continuation indent, and `MARK_SPACE` becomes a plain space. For `GroupDepth`, the open and close markers move a depth that carries across lines. For the other variants, any other marker byte is copied through unchanged.

I'll write one pass over the bytes and return from `wrap_marked_lines` early when the mode is Preserve, before the layout is built. At each line start I count the leading spaces. For `ListMarker` I add `list_marker_width` of the rest of the line, and I clamp to `kMaxContinuationIndent`. Runs of ordinary bytes (above 3 and not a newline) are appended in one go. For `GroupDepth`, the indent after a soft break is zero once a group has closed on that line and the depth is back at zero. Otherwise it is the larger of twice the depth and the line's own indent, clamped. `closed_on_line` resets at each line, but `depth` does not. Depth grows through `saturating_add` and never drops below zero. I'd rather have this than add a fast path inside `LineLayout`, which would mix the no-width case into the width logic the automatic modes rely on. The general layout stays as it is for those modes.

The edge cases to pin down are empty input, text with no final newline, a trailing newline, lines made only of spaces, list lines, close markers at depth zero, and nesting deep enough to hit the clamp. The best test is probably a differential one: run the old layout with unlimited width and the new pass on the same marked input for every variant, and require identical strings. The layout with unlimited width can then serve as the reference, and fuzzing of the writers should exercise Preserve paths too.